The Process Yield report (QY_PROC_YIELD) is slow when it gathers the history rows of the listed master lots. Its subquery tries every lot of the part instead of just the master lot's own rows. It also writes the in and out times of each lot in a different form from the other shop-floor reports. The report should return the same rows faster and show times the same way as its sibling reports.

Today kMasterLotRows finds a master lot's incoming rows in wip_info, then narrows them with `i.lot_no IN (SELECT lot_no FROM lot_info WHERE ltcc_pn = ? AND priority IN (%1))`. That membership test can lead the planner to build the set of every lot of the part first, which is the wrong order for a master lot that has only a handful of lots. I am rewriting it as a correlated EXISTS on lot_info keyed by `l.lot_no = i.lot_no`. The master lot's rows then drive the query, and each lot's part and marking becomes a single lookup. The parameter order stays the same (master lot, from, to, part), and the %1 priority list is still substituted the same way, so the binding code in compute() should need no change. I prefer EXISTS over a join because a join could repeat rows if lot_info ever held duplicates, and EXISTS returns the same rows as the IN it replaces.

The time columns in compute() are currently formatted with `rs.dateTime(...).toString(kTimeFormat)`. The output report is moving to reports::wallTime and wallTimeText, so I switch inTime and outTime to those to keep the text consistent. A null out_time needs care: I should check that wallTimeText gives an empty string for an invalid time, as toString did before. Tests should pin the row set against the old query, including lots whose marking is not ticked, and check the formatted times, including a null one.